When a data file cannot be loaded, the game only says that it could not open the file. That message covers a missing file, an unreadable one, a folder with the file's name, and an absurdly large file alike. A UTF-8 file with a few spoilt bytes gets silently read as windows-1251 and turns to garbage. Each failure should stop the game with a message in Russian that names the file and says what is actually wrong.

Right now Load_and_check checks the `opened` flag of Load_csv's result. If the file did not open, it builds its own fatal message saying it could not open the data file in the program folder. Otherwise it runs the format check. Load_csv now reports a specific Russian error string instead of the flag. It can say the file is missing, unreadable, over the size limit, or spoilt UTF-8 with the line and byte. So the game should stop composing its own wording and pass that error through the same path as a check fault: use r.error if it is non-empty, otherwise the check's result, then append "Игра не может начаться." and set over_. This keeps one exit for every failure. Nothing can claim success on a table that was never read.

The fuzzer must mirror this and treat a load error as invalid before running the checks. Tests should cover each way a file can fail: missing, a folder in its place, and a file that opens but fails at the first read. Each should give a fatal message naming the file, and the game should end.